Two autosave tests each set up the same precondition by hand: they create a leftover autosave file in the test directory with a few lines of QFile open/write/close. Only the open is asserted; the write and close are not. The duplication obscures what the tests are about, which is an autosave left behind by a run that ended abnormally. Setting up that file should be one readable, fully checked step that future tests can reuse.

In WhatWaitsForTheClaimRunsOnceItIsDone and NotRecoveringRemovesTheAutosaveAndKeepsTheDrawing, the setup opens a QFile at dir.filePath("autosave-3-3.moyan") or "autosave-2-2.moyan". Each asserts the open, writes "x", and closes explicitly. The write's result is ignored. If it fails, the file is empty, and the claim's later behaviour might not match what the test assumes. The intent (an autosave with no lock beside it, as a crashed run would leave) is also never stated.

I'll add a small helper on the AutosaveTest fixture, next to autosavePath, that takes a file name. It opens the file for writing and returns true only if the open succeeds and write("x") returns 1. The QFile closes when it goes out of scope, so the explicit close() isn't needed. A helper is better than an ASSERT inside the fixture, because gtest's ASSERT macros only work in void functions. Returning a bool lets each call site wrap it in ASSERT_TRUE, so a failure stops that test at the right line. A comment on the helper will say it stands for an autosave left by an abnormal end, with no lock. The test bodies otherwise stay the same. AnAutosaveLeftBehindIsOfferedOnceAndRecoveredUnsaved probably makes its leftover differently, so I'll check whether it could also use the helper. No new test is needed: the existing ones still pin down that the claim's leftBehind() sees exactly one file and that what waits for the claim runs once.